The compact neighbour-joining engine checks its stop request only once before each join. Everything else it does on the calling thread runs without a check: building the triangle and its sums, the bound passes, the compactions and the full pair scans. On a large matrix a cancelled run keeps working for a long time before it notices the stop, and the construction alone is one unbroken stretch of tens of milliseconds. A stop should be honoured within a few milliseconds at any point. The run should then end with the usual "Stopped before the tree was complete" error.

Today CompactJoin holds a StopToken, and run() asks should_stop() at the top of each join and nowhere else. The constructor does a lot of work before run() starts. It calls initial_sums over the whole triangle and, if everything is finite and the search is not Full, calls bounds_.renew() over every row. Inside the loop, select() in full mode walks every live row, and a compaction rewrites the whole triangle and then renews the bounds. None of these long stretches can be interrupted, so how fast a stop takes effect depends on n.

My plan is to replace the bare token with a WorkPoll that the engine carries down into those loops. Each loop calls stopped_after() with a measure of the work it has done, so the clock-based check runs only every so often, and stopped() gives the sticky result afterwards. I prefer this to checking the token directly in the inner loops, because the check can be costly and should not run per row. I also prefer it to splitting the work into more joins, because the construction and the compactions cannot be split that way. PairSearch gets a pointer to the poll, so select_full and select_pruned can give up with nothing found. run() then has to tell a stop apart from a real "No pair found", so it tests poll_.stopped() before that error. It does the same after a compaction, and once before the loop for a stop seen during construction. A compaction that sees a stop must skip bounds_.finish() and renew, since the bounds are invalid at that point. renew itself has to return early without finish(). The compact and initial_sums signatures in the triangle header change to accept the poll.

In the test I want the stop check itself to measure the gaps. It records the longest stretch of this thread's CPU time between two consecutive runs. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID so that a loaded machine does not make the test flaky. I pass a zero interval so that every poll runs the check. The matrix is 6000 points on a line, each with a leaf length. That is tree-like and quick to build, and big enough that the construction was a long stretch before. The check asks to stop after 0.4 s of CPU time. The limit on the longest stretch is 10 ms in optimised builds and 100 ms when NDEBUG is unset or the build has address sanitising.

I run the test with both Adaptive and Full, since they go through different scans. I expect the stopped error each time. I also assert that the time from the last check to the return stays under twice the limit, which covers releasing the matrix on the way out.